The settings window shows outside text: the notes folder's path, the keyring's words when a key problem comes up, and GNOME's answer after shortcuts are added. If any of these contains something that looks like HTML, for example "<b>" in a folder name or "<code>" in a GSettings message, Qt renders it as markup instead of showing the characters. The folder's tool tip does the same. All of these should show their text exactly as it is.

Every QLabel defaults to Qt::AutoText. Qt guesses rich text whenever a string looks like markup, so a path like "/srv/<b>n</b>" comes out bold and a tag in an error message disappears. The `secondary` helper builds the labels for outside text, including the notes folder's path and GNOME's answer, so setting Qt::PlainText there covers them at the source rather than label by label. I'll add a comment saying why. `m_encryptionLabel` is built directly, not through the helper, and a key problem can carry the keyring's own wording, so it needs the same setting. Other labels in this window probably hold only our own text, but that still needs a look.

The tool tip is harder. QWidget::setToolTip has no text-format switch, so I can't just mark it plain. I'll pass the path through Qt::convertFromPlainText with Qt::WhiteSpacePre. That escapes the markup and keeps spacing intact, and it needs QTextDocument included. The same approach suits the tab bar's tool tips. A test should give the fake client a folder, a key problem and a GNOME answer that all contain tags. It should then check that the shown text of each label, and of the folder's tool tip, equals the input string exactly.